The agent's end-to-end tests have drifted into duplication. Each test file keeps its own helper for where screenshots go. Every display test repeats the same hand-written skip reason listing the tools it needs, and that list goes stale as soon as the display tests need another tool. An agent on a real display is started by passing the display's name as a string, with an empty string meaning "no display". I want the agent started from the display itself, or with no display at all. The screenshot location and the list of needed tools should each be stated once and shared by the test files.

Today this file defines a local `screenshot(name)` helper. It creates the `VELTRANE_SCREENSHOTS` directory and returns a `.png` path named after the test's label. The settings tests in another file now want screenshots too. Copying the helper there would give two definitions of where screenshots live, so it belongs in a shared e2e header that both files include. Whatever that header provides has to keep writing to the same directory with the same naming, because the display tests here already save their icons and menus under names like "agent-icon-after-a-short-check".

The skip message is the second duplication. Four tests here skip with the literal "needs Xvfb, trayer, xdotool and ImageMagick". That text is a claim about what `DisplayUnderTest::available()` checks, but nothing ties the two together. The settings tests are moving from Tab-counting to finding controls by their accessible role and name, and that probably brings in more tooling. I would rather `DisplayUnderTest` publish its own description of the tools it needs, next to the check that looks for them. Every skip then reads from that single source and stays accurate when the check changes.

The third problem is the interface of `AgentUnderTest`. It takes a `std::string` display, which every display test fills with `display.name()`. The offscreen case passes `""` as a sentinel, which is easy to get wrong and says nothing at the call site. I considered just giving the string a default of empty. That would tidy the offscreen call but keep the stringly-typed coupling. It would also leave the agent unable to learn anything from the display other than its ":N" name, and the session it needs for accessibility may want more. So I'll split it into two constructors. One takes only the Mac and optional arguments, is `explicit`, and runs on Qt's offscreen platform. The other takes the Mac, a `DisplayUnderTest`, and optional arguments. A private `start` helper receives the session's environment as a list plus the arguments, so the two constructors differ only in how they build that session.

One edge case is overload resolution in `StartsWhenNoKnownOptionIsGiven`. It loops over `Lines` values and now calls `AgentUnderTest(mac, arguments)`. That has to bind to the argument-taking constructor and not be mistaken for a display. As long as `Lines` is a vector of strings and `DisplayUnderTest` has no converting constructor from one, there is no ambiguity, but I'll confirm that when compiling. The display overload also keeps only a reference to a display the test owns. Every caller here declares the display before the agent, so the display outlives it, which is the order the tests already use.

Beyond this file, the same three things change elsewhere. The `AgentUnderTest` header and its source get the new constructors and `start`. The settings test file's `SettingsFromTheMenu` passes the display object, and its own screenshot code moves to the shared header. `DisplayUnderTest` gains the published tool list. Any other caller that passes `display.name()` or `""` still needs a look.

For testing, the existing agent tests are the check. They should behave exactly as before: the offscreen start cases still reach `notifierOpened`, the tray tests still find their log lines and windows, and screenshots still appear in the screenshots directory. On a machine without the display tools, each display test should skip with the shared tool list as its reason, and that list should match what `available()` actually checks.